A run with many worker threads can ask for more files open at once than the process is allowed to hold, and then fails partway with an unhelpful error. Before the run starts, it should cut the worker count to what fits and tell the user why.

Today RunModelThread goes straight from the input checks (the non-finite check included) to building a RunContext with job.threads exactly as requested. Every pixel worker probably keeps its own input and output rasters open, so the open-file count grows with the thread count. If that goes past the process limit, a file open fails deep inside the run, and the message never says the cause was the thread count. I want to resolve the real worker count first, since job.threads may be "auto" or 0. I then fit it to the open-file limit, write the fitted count back into job.threads, and report any reduction through job.Warn. A warning and not a failure is right, because the run can still finish with fewer workers.

I decide this before RunContext and the distributed band setup, because RunContext probably reads job.threads. The helpers ResolveWorkerCount and FitWorkersToOpenFiles come from their own headers, and the includes need adding. Edge cases: the limit may allow only one worker, the limit may be unknown, and nothing should be said when no cut is made. A test should pin down that a low limit reduces job.threads, that it raises a single warning, and that a generous limit changes nothing and warns about nothing.